Pictures in the workbook's drawing store are keyed by raw BLIP type bytes and remember the id and compression state they were read with. Metafiles read compressed can be written back inconsistently, unknown BLIP types slip through, and duplicate detection is unreliable. Pictures should be held in decoded form, with a proper picture kind. The write side should derive the type number, the instance and an id from the picture's own bytes.

Today BlipSignature switches on a uint8_t blip type, and PictureId returns the id copied from the BSE record, falling back to an MD4 of Data only when that id is all zero. XLSBlipBytes deflates a metafile only when its Compression field is nonzero. A picture whose bytes changed, or that was read already deflated, can therefore go out under a stale id or in the wrong form. I want the store to hold metafiles inflated, with the reader inflating them and capping the size. Then every metafile can be deflated on write, and the id can always be the digest of the bytes. That id becomes a member of XLSBlipBytes, computed once, and PictureId goes away. I also add BlipTypeOf and PictureKindOf, mapping between XLSPictureKind and the type number through one table. The reader can then count an unknown type as unread instead of storing its picture.

BlipSignature switches to taking a kind. Callers of BlipType, Id, IdText and AddMetafile all need updating. Tests should pin a round trip of a compressed EMF/WMF, the ids matching MD4 of the inflated data, and unknown BLIP types keeping their slot without a picture.